In the report viewer, jumping to the last page, printing and exporting can each take a noticeable time on large reports, because every page has to be laid out or rendered. During that time the mouse cursor stays normal, so the window looks frozen. The cursor should show a busy state while these operations run, and return to normal once they finish, fail, or are cancelled.

Right now showLastPage, printReport and exportReport call report_->layout().layoutAll(), printReport or exportReport inside try blocks that catch ReportError and pass it to fail(). Nothing in these paths changes the cursor, so the user gets no feedback during the long synchronous work. I'll use a scoped ui::BusyPointer from platform/ui/ui.h, which probably sets a wait cursor in its constructor and restores it in its destructor. That way the cursor is restored on a normal return, on an early return, and when a ReportError unwinds the stack. Explicit set and restore calls would need care on every exit path.

The one tricky part is printReport. The print setup dialog (printSetup_) sits between the layout step and the actual printing, and it must not appear under a busy cursor. So I'll put the guard around layoutAll in its own block, then create a second guard only after the dialog is accepted. In exportReport the guard goes after askExportDestination for the same reason. A manual check should confirm that cancelling either dialog leaves a normal cursor, and that a layout failure also restores it.